The test that runs every operation checks that sources are left alone and output files are honest, but it only tries one source length (150001 values), in mono and in stereo. Bugs at block boundaries, with very short files, or with odd lengths in stereo would go unnoticed. The test should cover a spread of lengths around the block size for both channel counts.

Right now EveryOperationLeavesItsSourcesAndWritesHonestFiles loops over channels 1 and 2 and always writes a 150001-value ramp as the source. The block-processing operations, including the new one-stream effects like Substract that go through runBlockJob, probably split work at block boundaries. So the risky cases are a source that fits in a fraction of a block, one exactly on a boundary, one just past it, and one spanning several blocks. The range 64000, 64001, 128002 hints at where those boundaries sit, but I'd still confirm the real block size rather than assume it. A single fixed length can't reveal an off-by-one at a boundary or a crash on a one- or two-value file.

I'll turn the loop into a table of channel and value-count pairs instead of nesting a second loop. Stereo counts have to be even so each frame is whole: 2, 4, 64000, 64002, 128002, 150002. Mono gets 1, 3, 64000, 64001, 128002, 150001. A full cross product would add odd stereo lengths that aren't meaningful and would multiply the run time, since every operation already runs on every input. The aux file stays at 90001 values. Tiny sources may make some operations, such as Zeta Pitch below 3 values, refuse rather than write, so the existing assertions have to keep accepting an honest refusal; that still needs checking. The SCOPED_TRACE must include the value count so a failure names the length that broke.